Several end-to-end test files each keep a private copy of the same small helper: read a file's bytes in binary mode into a string. The catalog-copies tests call theirs readBytes, and the editor and many-hands tests call theirs readAll, but all three bodies are identical. This duplication means every new e2e test that needs to compare a file on disk writes the same lines again, and the names drift apart. We want one shared way to read a file's bytes, available to all e2e tests, with the local copies gone and the tests behaving exactly as before.

Right now the catalog-copies test file defines readBytes in its anonymous namespace. It opens the named file with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. Two other e2e files, the editor tests and the many-hands tests, each define readAll with the same body. The catalog tests use readBytes to snapshot SPELL.idx before a run, compare it after a delete from a stale menu, and check that the new set file NEWONE holds "wren\r\n". In the lock test it confirms that nothing changes while the lock is held and that the expected result appears once the lock is released.

The cause is simply that each test file grew its own helper. The fix is to put one declaration next to PtySession and DemoCopy in the shared e2e support header and one definition in the support source. That way every test file that already includes the harness gets it for free. I am choosing the name readAll over readBytes because two of the three files already use it, so only the catalog file's call sites have to be renamed. I could instead keep readBytes as a local wrapper or alias, but that would keep a second name for the same thing, which is the drift I want to remove.

For edge cases, the existing body never checks whether the open succeeded. A missing or unreadable file gives an empty string, because streaming an unopened file's rdbuf inserts nothing and just sets failbit. I keep that behaviour and say so in the header comment: "" when it cannot be read. No test here reads a file it expects to be missing, since LEVEL2's absence is checked with std::filesystem::exists, so the empty-string convention does not hide a failure in these tests. Binary mode matters because the catalog lines end in "\r\n" and the comparisons are byte-exact. The shared version must keep std::ios::binary.

Beyond this file, the editor and many-hands tests drop their local readAll. Inside the e2e namespace, their call sites should then resolve to the shared one with no further edits. The support source needs fstream and sstream, and it probably has them already. I should check whether those includes are still needed in the test files once the helpers leave, but leaving them in is harmless. I also need to make sure no other e2e file keeps its own readAll inside an anonymous namespace, because that would make an unqualified call ambiguous.

No new test is needed, since this is a refactor. The existing catalog, editor and many-hands e2e tests are the check. They should still build without redefinition or ambiguity errors and pass unchanged. The lock test's before and after comparisons and the "wren\r\n" content check in particular confirm that the bytes, including the carriage returns, come back exactly as they did before.